The test probe can report the main window, the file list, its cells and the foreground dialog, but it cannot report the About window. Now that the About menu item opens a real window, the UI tests need to find it. They need its frame, the position of its OK button so they can click it, and whether the main window is blocked while it is open.

The probe takes a command word and writes UTF-8 lines to OUT. The existing branches locate the main form and print rectangles, for example for "window", or post WM_CLOSE for "close". The About menu item now calls MABOUT_Click instead of doing nothing. WM_CLOSE on the main form now brings the About window forward when one is open, instead of unloading. So a test has to see that window. I'll add an "about" command that looks the window up with FindWindowW by the class name Quenlor.Form2. If found, it prints its rectangle as "about" through PrintRect, then the OK button's rectangle as "ok" via GetDlgItem with ID 1001. That ID and the class name must match what Form2 registers, which still needs a check. If no window is found, it prints "about none".

In every case it then prints "main enabled" or "main disabled" from IsWindowEnabled(form). That lets a test tell whether the About window is modal. "Disabled" is only what I expect, and a test has to confirm it. A test should pin down the flow: open About, read the frame, click OK, get "about none", and see the main window enabled again. I'll also document the command in the header comment.